A scan stops cleanly only on Ctrl-C. When the process gets SIGTERM or SIGHUP, or Ctrl-Break on Windows, it dies outright and leaves the export's temporary file behind. Every stop request should be treated like Ctrl-C, and the exit status should say which signal ended the scan.

Today CancelOnInterrupt handles only Ctrl-C. The first interrupt raises the cancel flag, and a second one ends the program at once. ScanCommand::Run documents 130 as the status for an interrupted run, so the status is fixed to SIGINT no matter what stopped the search. Any other stop signal skips the cancel path, so the temporary export file is left in place. I want the object to watch SIGINT, SIGTERM and SIGHUP on POSIX, and Ctrl-C and Ctrl-Break on Windows. It should record which signal came first, expose it through Signal(), and derive ExitStatus() as 128 plus that signal. Windows console events map to SIGINT. Both accessors return 0 while no request has come. Run then returns that status instead of a hard-coded 130, giving 130, 143 or 129. The forced exit on a second request also has to remove the ScratchFile so nothing is left on disk.

In ScanCommand, the private WriteExport goes away. The export writing probably moves to code that cooperates with ScratchFile, and that still needs a look. Only the first request should set the stored signal: a later SIGHUP must not overwrite an earlier SIGTERM. Tests should check that each signal yields the matching status, that both accessors report 0 when nothing arrives, and that the temporary file is gone after a double interrupt.